GetAscii returns a pointer into one narrow buffer shared by the whole process, guarded by a mutex that is held only while the buffer is being filled. Once the call returns, the lock is gone, so another thread's conversion can overwrite text the caller is still reading. When the wait times out after ten seconds, the conversion goes ahead anyway. Threads also block each other for no good reason. The narrow text a thread gets back should stay intact until that same thread converts again, with no waiting. The narrowing rules must stay exactly as they are now.

GetAscii currently takes a process-wide std::timed_mutex for up to 10000 ms. It writes into gAsciiBufferStorage whether or not it got the lock, unlocks, and hands back a pointer into that shared array. The lock only covers the fill. The reading happens after the unlock, and that is where the trouble is. A second thread converting a different string rewrites the bytes the first caller is still holding. A mutex cannot fix this unless it stays held until the caller is done with the text, and the function's contract has no way to express that.

The cleaner model is one buffer per thread. If the storage is thread_local, the pointer stays valid until the same thread calls GetAscii again. That is the lifetime single-threaded callers already assume. No lock is needed, and the timeout and the mutex helper can both go, along with the chrono and mutex includes. gAsciiBuffer() has to return the per-thread array too, so callers that read it directly see their own thread's last conversion.

The conversion loop itself duplicates narrowing logic. It passes characters below 0x80 through, maps the rest with gWideToAnsi, falls back to kAnsiDefaultChar, and folds a surrogate pair into one replacement byte. gCStream's AnsiEncoder probably encodes the same way when writing narrow text, so I'd rather call its Next with a limit of kAsciiBufferSize - 1 than keep two copies in step. Before I rely on it, I need to check that Next applies exactly these rules, including the single byte for a surrogate pair and the stop at the limit without splitting anything. It must also return the byte count, so the terminator lands at out[n]. The extra terminator at kAsciiBufferSize - 1 stays.

Tests should check several things. Two threads converting different strings at the same time each read back their own text. A string longer than kAsciiBufferSize - 1 is cut and terminated. A lone surrogate and a valid pair each give one default byte. Unmappable characters become kAnsiDefaultChar. On one thread, the pointer still changes content on that thread's next call.